The test that checks a root-run packed program only starts code owned by the right account builds its "own" server library with a relative, origin-based library path. That library may fail to find libplant for reasons unrelated to ownership, so the test could pass or fail for the wrong reason. It should find libplant reliably.

Right now own.so links against libplant with an rpath of $ORIGIN/lib, while theirs.so uses the absolute path of the other account's directory. $ORIGIN depends on how the loader resolves it. It is probably not expanded, or is treated differently, when the loading process runs with elevated or secure-execution privileges. It also depends on how compile passes the flag along, since a shell could swallow the dollar sign. If own.so cannot resolve libplant, the "own-library" mark never appears. The test then measures loader behaviour instead of the ownership rule it is meant to check.

I am switching the rpath to the absolute tools + "/lib" directory. This makes the two libraries symmetric: each points straight at its own libplant. The only meaningful difference left is who owns the directory. I don't need to change anything else. The test should still expect the own-library mark and not the one planted under theirs.